When a new search starts, the file list still shows one blank row under the header, and that row can be selected even though it stands for no file. The list should be truly empty until files are listed: only the header, nothing to select. This matters because a blank selectable row looks like an entry and can be picked up by commands that act on the selection. The folder tree tests should say this, and should check message boxes against the box kinds and button sets of the platform they record with.

Today the grid copies a StringGrid-style layout: the header counts as a row, and an "empty" list still keeps one data row with blank cells. After a fresh search, `RowCount()` reports 2 and `Column(0)` returns a single empty string. The test `ANewSearchEmptiesTheList` pins that odd state, so a user gets a phantom row they can click. The grid is moving from a QTableWidget to a QTableView over a model, and a model can simply hold zero rows. I want to use that rather than keep an empty item row alive for old behaviour.

So the test changes to expect a count of 1, the header alone, and an empty `Column(0)`. I comment that there is no blank row to select, so nobody later "fixes" it back to 2. `FListShown` must still go false on the new search, and the earlier `notes.txt` assertion still holds before it. The edge case I care about is that a header-only list stays consistent with how "no list shown" is judged elsewhere. The Convert refusal for a folder without files probably relies on this, and that check now lives in the form's own suite, so it still needs a look there.

The message box checks in this file compare against `WindowPlatform::BoxKind` and `WindowPlatform::Buttons`. They should name the enums through `RecordingPlatform`, the test double that records the boxes. The texts, the beep counts and the status line stay exactly as they are. Only the qualifying type changes, in the missing-search-folder test and in the click-before-any-search test.